The whole-job test follows one project from a route drawing and levels to sheets, the bill, the network and the estimate. It never checks the earthwork. Nothing pins how much trench and manhole-pit excavation each profile reports, or whether the estimate's excavation and backfill positions carry that total. A regression in the trench and pit geometry, or in how those volumes reach the estimate, would pass unnoticed. The test should cover this: a known volume for each profile, computed by hand, and the same total in the estimate's excavation and backfill positions.

The test already covers a lot. It types levels into three profiles: the main sewer, the side sewer and the water main. It checks the sheets and the bill. It then generates an estimate from the shipped template and catalogue and checks the pipe, manhole and VAT figures. Excavation is missing. Each profile keeps volume totals, and `volume_totals[vs_volume_excavation]` is the obvious value to read. The estimate probably has positions keyed "Wykop mechaniczny" and "Zasypanie wykopu" that take their quantity from those totals, but no test asserts either one.

For the sewers, depth comes from terrain over the invert, which the levels already give. The water main has no invert to derive a depth from. To get a figure I can work out by hand, I will switch `rg_ManuallyValue` to manual depths and type 1.50 into the zag column at all three nodes. The first node's invert should then be 102.00 − 1.50 = 100.50. I will assert that right away, so a failure in the depth entry shows up there and not later as a puzzling volume. The obiekt check on the same node stays where it is.

Next comes the expected volumes, written out in a comment so they can be checked by hand. The trench is the shipped 0.50 m wide with no bedding. Each segment is as deep as the mean of its two ends. That gives 34.0, 33.0 and 41.875 on the main, 20.25 on the side and 67.5 on the water main. Manholes add the pit around them, outside the trench, as high as the manhole. The pit's diameter is 1.00 plus two walls of 0.12 plus two clearances of 0.20, so 1.64 and a radius of 0.82. The trench's half-width cuts the circle at asin(0.25/0.82). The part of the circle already inside the trench is one share at an end node and twice that at a node between two segments. What remains is 1.202020 at an end and 0.291633 between.

One edge case needs care. k1 joins the main and side sewers and must be counted once, by the main. The side's figure therefore includes only S5. The sums come to 113.984358 for the main, 21.932828 for the side and 67.5 for the water main, 203.417186 m3 in all.

Tolerances follow from the arithmetic. The sewer figures pass through pi and asin, and I carried them to six decimals, so 1e-5 fits. The water main has no manholes and is plain multiplication, so 1e-9 holds. I will put the checks in a helper `expect_earthwork` and call it after `expect_bill`, next to the other model-level checks.

In the estimate I will assert one thing for each key, excavation and backfill. There must be exactly one position, with a quantity near 203.42, within 0.005 to allow for rounding to two decimals. Backfill equal to excavation is what the shipped template probably does here, since there are no bedding or pipe-volume deductions at these settings. If that proves wrong, I will trace it in the estimate generation rather than loosen the test. The 5-manhole count and the other prices do not depend on depth, so adding depths to the water main should not move them, though I still need to look whether the water main's manual depths change any earlier sheet or bill expectation.